When a show description is opened by a path relative to the working folder and then saved to a different folder, the saved copy no longer names the same picture and sound files. Saving a project elsewhere should keep it pointing at the same files, wherever it was opened from.

LoadProject copies the plan's slides and sound file straight into the project. When the description is opened by a relative path, those names are probably relative to the working folder rather than absolute. On save, DescribedPath expresses each name relative to the new description's folder. A name that is relative to the working folder is not a real location, so the relation comes out wrong and the moved file points somewhere else. The fix belongs at load time. I will make each slide Image, and SoundFile when it is not empty, absolute and lexically normalised, so the project always holds full names and saving can relate them to any folder. Patching SaveProject to guess the source folder would be more fragile.

The existing round-trip test should also open the saved file through fs::relative, save it into the other folder, and read that back. It should check that a picture beside the original and one in the far folder still resolve to the same full paths.